A list control in report view keeps the column-resize start notice to itself. When the user begins dragging a column edge, the list receives HDN_BEGINTRACK from its header. If the list's own OnNotify does not handle it, nothing else sees it, so a dialog that owns the list cannot stop a column from being resized. Ported code also cannot read a column back. GetColumn on the list and GetItem on its header should return a column's width, heading and alignment, as dialog code expects. Both calls should fail cleanly for a column that does not exist.

Today the header sends HDN_BEGINTRACK, with an NMHEADER naming the column, to the list control as its parent. Only a nonzero answer from the list's own OnNotify keeps the width. CListCtrl does not override OnNotify, so for an ordinary list the notice goes no further, and the dialog that actually wants to veto resizing never hears about it. On the query side, CHeaderCtrl only reports GetItemCount. The list has GetColumnWidth but no way to return a column's heading or alignment. The alignment is not kept anywhere I can read back exactly: InsertColumn takes an LVCFMT_ value and turns it into Qt alignment.

For the notification, I will override OnNotify in CListCtrl. A notice that the list itself does not handle goes on to the list's parent, as if it came from the list, and the parent's answer comes back as the result. I considered having the header post straight to the list's parent instead. That would take away the first say from a derived list that overrides OnNotify. Forwarding from the list's OnNotify keeps that order: the subclass decides first, and the parent decides otherwise. I only forward when the NMHDR's hwndFrom is the list itself and the list has a parent. A null lParam or an orphan list then falls through without a crash. I will update the header comment to describe this path.

For reading columns, I add an LVCOLUMN that carries a mask, fmt, cx and text, and a GetColumn that fills only the fields the mask asks for. It returns FALSE for a null pointer, a missing tree, a negative index, or an index at or past the column count. Width and text come from the tree and its header item. The format comes from a new per-column vector, m_formats, which means InsertColumn and DeleteColumn must keep that vector in step. I still need to check that both do, including insertion in the middle. If the vector is ever short, GetColumn reads 0, which is LVCFMT_LEFT. Storing the value is simpler and more exact than trying to turn Qt's alignment flags back into LVCFMT_ values.

The header's GetItem takes an HDITEM with its own HDI_ mask. It asks GetColumn for all three fields and copies out the ones requested. The HDF_ values are 0, 1 and 2, the same as LVCFMT_LEFT, LVCFMT_RIGHT and LVCFMT_CENTER, so the format copies across unchanged. Beyond the last column, GetItem returns FALSE, just as GetColumn does.

Tests should show three things. First, a parent that answers HDN_BEGINTRACK with a nonzero value keeps the column width when the list itself does not handle the notice. Second, GetColumn and the header's GetItem report the heading, width and format given at insertion, and the formats still line up after a column is deleted. Third, an out-of-range index returns FALSE.